When the app crashes, the log tells us almost nothing. An uncaught exception leaves a single "CRASH:" line with no stack. A crash signal such as SIGSEGV leaves nothing at all. If the crash happens before the file logger is set up, even the lines logged up to that point never reach a log file. Separately, if teardown hangs the main thread after will-terminate, the forced-quit backstop never fires and the process lingers. Crashes should leave a report with a stack trace in both the log and standard error, and quitting must always end the process.

Right now `continueLaunchAfterResetOffer` sets `uncaughtExceptionHandler` as the terminate handler. That handler rethrows the current exception to get its `what()` text, logs "CRASH: …", flushes, and aborts. Nothing reports a stack, and nothing watches for crash signals. The only place the file logger is created is `installFileLogger`, later in the launch. A crash before that point therefore leaves whatever was logged so far only in memory or on standard error, never in a file. I want the crash reporting to cover both uncaught exceptions and fatal signals, with a stack trace. That belongs in a crash-handler facility in `UnixSignals` shared with other code, not here. This file only needs to install it and make sure a file logger exists when a crash arrives.

So I am pulling the logger setup out of `installFileLogger` into a once-per-process `ensureFileLogger`. It keeps the same size, rolling, file-count and naming settings and the `g_fileLogger` guard. `installFileLogger` then calls it and still adds the excluded words. I pass `installCrashHandlers` a callback that calls `ensureFileLogger` only when it runs on the main thread. Building a logger from some other thread in the middle of a crash is probably unsafe, because `g_fileLogger` is unsynchronised and the logger's setup may not be thread-safe. Off the main thread the report still goes to whatever loggers already exist. I still need to check how `installCrashHandlers` orders the callback, the report and the flush, and whether it takes over the terminate handler too. The old handler goes away either way.

The second problem is the quit backstop. `applicationWillTerminate` queues work on the default pool that sleeps 2 seconds. It then posts back to the main thread so `scheduleForceQuit` can queue a second 2-second sleep and call `forceTerminate`. That post to the main thread is the weak link. When teardown hangs the main thread, which is exactly what the backstop exists for, the post never runs. A saturated pool could also hold up the first step. So the backstop becomes a detached `std::thread` that sleeps 2, sleeps 2 again and calls `forceTerminate` directly. That keeps the same overall delay with no main-thread hop. The `g_instance` check and the unused `QPointer self` disappear with it. `scheduleForceQuit` gets the same treatment, a detached thread instead of the pool, for the same reason. This needs `<thread>`.

One edge case: the backstop now fires even if the delegate is gone, which is intended. `forceTerminate` is replaceable in tests, so a detached thread calling it after the test has reinstalled its fakes must stay harmless. The test restores the fake afterwards for that reason.

Tests should pin three things down. The first is a will-terminate where `exitEventLoop` blocks the main thread until `forceTerminate` fires, with a generous 20-second limit. The second is a crash helper that logs a line before any file logger exists and then throws an uncaught exception. Its log file and standard error should each hold exactly one "CRASH:" line with the exception text, a multi-line stack including the helper's own frame, and the early line in the file. The third sends SIGSEGV to the running app and expects "CRASH: signal 11 (SIGSEGV)" followed by "Stack Trace:" in both outputs, after the startup line, with a crash exit.